The layout and legibility check for each display scheme only inspects the main window after quick search has started and the search panel is in use. The main window as it first appears, before any interaction, is never checked for clipped captions, text contrast or fit within the usable screen area. That idle state should be checked under every scheme as well. Captions that other widgets cover, such as the picture's title lying under the pages, should not count as contrast failures, because nobody can read them anyway. The touched sources should also be rewrapped to the project's narrower line length.

The scheme test builds a temporary library with three titles and applies a Scheme through SchemeScope, which sets the application font and palette. It then opens the main window with the search panel attached, triggers MenuMap::QuickSearchStart and clicks the first category row. After that it collects problemsOf for the main window and then for the entry window. problemsOf screenshots the window and walks its widgets. For each label, check box or radio button that has text, it compares drawnContrast against legibility::kTextContrast, or against kLargeTextContrast when the font is large. Nothing looks at the window in the state it is in right after qWaitForWindowExposed.

I want a problemsOf call straight after the window is exposed, tagged with the scheme tag plus "-main-idle", so each scheme reports the idle layout separately from the later ones. The catch is that the idle window probably has captions that exist and have text but are covered by other widgets. The comment I plan to add names the picture's title under the pages. drawnContrast samples pixels from the screenshot within the widget's rectangle. For a covered label those pixels belong to whatever lies on top, so the measured contrast says nothing about the label and would likely produce a false failure.

One option is to skip such widgets by object name, but that is brittle and hides real failures if the layout changes. isVisible() will not help, because a covered widget is still visible in Qt's sense. QWidget::visibleRegion() is the right tool: it gives the part of the widget that is not obscured. I treat a caption as readable only when visibleRegion() equals QRegion(widget->rect()), that is, when it is fully uncovered. The skip applies only to the contrast check. clipped() keeps running on every widget, so covered captions are still checked for truncation.

Edge cases: a partly covered caption is also skipped. That is stricter than needed, but a contrast sample over a partly hidden area is unreliable anyway. A widget clipped by its parent's bounds would likely also fail the equality and be skipped. I should watch that this does not quietly drop captions that ought to be checked in the search and entry states, which still pass through the same problemsOf. If a scheme suddenly reports fewer contrast checks than expected, this condition is the place to look.

Alongside the behaviour change I am rewrapping long lines to the narrower width the formatter now uses. In this file that means the SchemeScope constructor initializer, the QStringLiteral(...).arg chains in clipped() and problemsOf, the tag and usable definitions, and the entry-window size message. The same reflow applies to the listed() helper, the usage error, the shortcut tests and MainWindow::createShortcuts. None of these alter behaviour; the message texts and arguments stay identical.

The test should pin down that every scheme's idle main window fits the usable area, has no clipped captions and meets contrast for every uncovered caption. The existing search and entry checks should still report exactly as before. Running it across all schemes should show no contrast complaint for the covered picture title, while a deliberately low-contrast uncovered label would still be reported.